The top-down view keeps its target clamped to the map's box. When the whole-track framing puts the target outside that box, the next clamp snaps the view away from the framing. The target should be allowed to stay where the framing set it. That extra room should shrink as the user pans the target back toward the map.

As I understand it, the top-down camera clamps its target to the map's extent. WholeTrackFraming can choose a target that sits outside that extent, for example when covered client rects push the framing off-centre. Because of this, the clamp fights the framing. I want a small pure helper, GrownToTake, that returns the box grown on x and y just enough to include a point. z comes straight from the input box. Grown this way, the clamp box allows the framed target. The view can then keep that grown box and regrow it from the map extent and the current target as the user pans. That is how the slack shrinks back instead of staying wide for good.

I am choosing not to simply widen the map extent by a fixed margin. A fixed margin is either too tight for some framings or too loose for ordinary panning. Edge cases: a point already inside the box leaves it unchanged, and a point beyond one side moves only that bound. The view code that stores and clamps against the grown box also has to change, and that still needs a look. Tests should pin three things: a point inside leaves the box equal to the input, a point outside on each axis moves only the matching min or max, and z never changes.